Several test files each build a typed-in data set by hand. Each one fills the editor fields (cases, items, label length, answer key, options, include, data lines) in its own slightly different way. That repetition is easy to get out of step, for example a case count that does not match the lines. The wanted outcome is for every test file to build such a data set in one consistent way, so the fixtures agree and new tests are simple to write.

Right now `scored` makes a `ProgramState` and sets the editor texts itself. It sets `txt_cases` from the number of scores, `txt_items` from `items`, `txt_label_length` to "1", and an all-'A' answer key. It then pushes one line per score: an "x" label, `s` A's, then B's to fill out the item count. The other test files repeat the same pattern with small changes (title, options, include, two- or three-character labels). The sensible fix is one shared test helper that takes named fields and derives the case and item counts itself. I'm using the `support/DataSets.h` that the other test files also use. I'd rather do that than keep a local helper per file, because the counts are exactly where copies drift apart.

Here only the fixture changes. I still build the response lines, then pass label length 1, the key, and the lines to `testing::typed`. The one-character label must stay, so that a one-item line is not read as blank. I need to confirm the shared helper sets `txt_cases` and `txt_items` from the lines and the key just as before. The existing tests in this file should then pass with no changes.